The library's public interfaces carry things that only the tests use. LayoutLine takes a shaping option that production code never sets to anything but the default; a glyph-mask helper is declared among the rendering calls; the row encoder has an extra vector-returning overload; and the messages header has a sink that just collects messages. These widen the API, invite production callers to depend on test conveniences, and blur what the library really offers. I want these hooks out of the library. The tests must keep checking the same things, in particular that lines needing no shaping lay out the same whether shaped or not.

Right now LayoutLine takes a Shaping argument. With Auto it shapes only lines that hold a character at or above U+02E5 that NeedsNoShaping rejects. With Always it starts with plain false and so shapes every line. Only the shaping test passes Always. It lays each text out both ways in Measure and Draw modes and compares the glyphs. Once the argument is gone, LayoutLine sets plain to true and decides from the characters alone. The test then needs its own route to a shaped layout.

A test-only flag on the production call would just keep the problem, so I'll build the shaped layout in the test with the same pieces LayoutLine uses. I'll take the metrics from the font, decode with DecodeText, and push one space when a Measure-mode text is empty, as LayoutLine does. I'll fill a LineText with each character and its index as the source, then call ShapeLine with a tab width of 8 times ave_char_width and clamp the pen to between 0 and kMaxLineAdvance for the width. I should check that this tab width and clamp match what LayoutLine does on its shaping path, or the comparison tests the helper instead of the code. ShapeLine, LineText and DecodeText also have to be reachable from the test, so their declarations need a look.

One gap matters. LayoutLine leaves control characters out, but this helper passes every decoded character to ShapeLine, and then the sources would drift apart. So the helper asserts that each character is a tab or printable: at least 0x20, not 0x7F, and outside 0x80–0x9F. Any text added later that breaks this fails loudly instead of comparing wrong things. The test uses kCharsetDefault only, so the Windows-1252 fallback for SYMBOL fonts doesn't come up. std::clamp needs <algorithm>.

The other hooks follow the same rule. LineGlyphMask moves out of the renderer into the render test support header, inline and unchanged. That header also gains a golden-frame check built on ExpectGolden and DifferingPixels. The vector overload of EncodeRow becomes EncodedRow in the VobSub test helpers, built on the ByteWriter form. CollectingMessageSink goes away, so any test that used it probably needs a small sink of its own; I'll look for its users. The shaping test should keep checking, for every font, text and mode, that the plain and shaped layouts agree glyph for glyph.